The table classes in the store layer run their SQL straight through the library database object, calling its Prepare, Query, Execute, QueryInt and Cached methods. Each of them also keeps its current result set as a by-value CppSQLite3Query member. This ties every table to the database class's own SQL surface and to the full result-set type. The wanted outcome is that the file-extension table, along with collections, tags and files, does its statement work through the library's connection object. Lookups, inserts and file-type checks must behave exactly as they do today.

Today CTFExtensions reads each row in LoadRow from a by-value m_query. FindOrAdd prepares a select on FExtensions by Name through m_database->Prepare and assigns its result to m_query. When that result is empty, it prepares and executes an insert the same way, then runs the select again. IsConvertibleFileTypeName runs its filter query through database->Query. The sibling tables TCollections, TTags and TFiles follow the same pattern, so they change together. The CDBTable base is changing as well: m_query becomes something held by pointer. That is probably so the header no longer needs the complete query type. The base class still needs a look to confirm that it allocates m_query before any table uses it.

I route every statement through a temporary LibraryConnection(*m_database) and keep the call shapes the same, Prepare, Query and bind/Execute. That keeps each edit mechanical. I could hold one connection as a member instead, but a temporary per call keeps the table's state unchanged. It is only correct if the Statement or Query it returns stays valid after the connection object is destroyed. I need to check that in LibraryConnection, especially for the prepared select in FindOrAdd, which is re-run after the insert. In IsConvertibleFileTypeName the object passed is the caller's database pointer, and the existing null and isOpen check still guards it.

m_query changes from a value to a pointer, so assignments become *m_query = select.Query() and accesses become m_query->. In TFiles the reference binding becomes *m_query. A test should pin down three FindOrAdd cases: an existing extension returns its id, a new one is inserted and then found on the second select, and a name with a leading dot is stripped down to the part after the dot. It should also check that IsConvertibleFileTypeName returns false when there is no database.